The calibration doubles we read and write to the device are copied straight between the wire buffer and host memory. The code comment assumes the host's own layout matches the wire, but the protocol defines these values as little-endian. On a big-endian host, or any host whose in-memory layout of double differs, the calibration values come back scrambled and are sent scrambled. The calibration exchange should encode and decode the doubles explicitly as little-endian, so that it gives the same results on every host.

Today QueryDoubles sends a one-byte sub-id per part and memcpy's counts[part] doubles from buf + 1 into out, offset by parts.first for the second part. SendDoubles does the reverse copy into the buffer before Command. Both rely on the host storing a double exactly as the wire does. The comment says so outright: "the host's own layout". That holds only on little-endian machines with IEEE doubles. Elsewhere every calibration value is silently wrong, with no error code to flag it.

The project already has a ByteOrder header. Nearby code uses it, for example byteorder::GetLe16 in the MCU record helpers. So I would rather decode each double through byteorder::GetLeDouble and encode it through PutLeDouble. The alternative is a byte-swap under an endianness #ifdef around the memcpy, which is harder to test and is not how the rest of the protocol code does this. I step through sizeof(double) bytes per value. The part offsets, buffer size and sub-id handling stay as they are. Once both memcpy calls are gone, <cstring> is no longer needed in this file and can be dropped. The similar copies elsewhere (RGB gain float, RC1720 exposure, factory-mode and measuring-range records) have the same flaw and need the same kind of treatment.

A test should feed a known little-endian byte buffer through the query path and check that the decoded doubles match, including the second part landing at parts.first. It should also round-trip values through SendDoubles and check the exact bytes, and confirm that a part with count zero stops the loop.